In the multi-instrument bench window, each row's time-left column copies the run's whole duration line, so it shows the elapsed figure and, once the run is over, how it ended. The column should show only a short, translated time left ("about 3 min left") while an instrument updates, and nothing before the first estimate or after the run ends.

Today ShowRow reads PANEL_DURATION from the run's main panel whenever the phase is updating or ended, and puts that whole text into the row. That text is built for the single-instrument window, so the narrow bench column gets more than it needs, and after the end it repeats the outcome that the step and the result light already show. Parsing the label text back would be fragile. Instead I want the number itself. The progress state already keeps lastLeft under progress.lock, so I'll add TimeLeftNow beside OverallPercentNow and CurrentPhaseName. It takes the same lock and returns "" when there is no tracker, when the run has ended, or when lastLeft is negative, meaning nothing has been announced yet.

It rounds the value with lround. At 600 s or more it gives whole minutes. From 60 s it gives minutes and seconds. Below that it gives seconds. These are three new message tables in three languages, declared with the other Banc entries. ShowRow then calls TimeLeftNow only in the updating phase. A test should check each band edge: 59, 60, 599 and 600 seconds. It should also check the empty string before the first estimate and after the end.